WHOIS answers from registries that write their field labels in Turkish, Greek, Cyrillic, accented Latin or full-width characters are not matched against the known vocabulary. Dates such as creation and expiry are therefore lost for those domains. Labels should compare equal however a registry cases, accents, widens or spaces them, in any script, while distinct words like "Created" and "Creator" still stay distinct.

site::KeyOf turns a WHOIS label into the key the reader looks up. ReadWhoisDomain then finds fields such as Created and Expires through it. I expect KeyOf folds only ASCII today, so "OLUŞTURULMA TARİHİ" and "oluşturulma tarihi" give different keys. The dotted İ and the dotless ı break simple lowercasing. Greek accents, Cyrillic case, full-width letters with an ideographic space, and ß against "SS" break it as well. The fix is proper Unicode case folding plus removal of diacritics, full-width to ASCII width mapping, and dropping spaces and trailing digits. That last part is what makes "Name Server 2" equal "nameserver". A per-script table of special cases is the shortcut the code might suggest, but it would leak. Folding by Unicode rules scales better. The Turkish I still needs care: İ and ı both have to end up as plain i, or "TARİHİ" and "Tarihi" differ. The folding must also not grow so loose that "Created" and "Creator" collide.

The test should pin pairs across every one of these scripts, ß against SS, full-width input, and the digit-and-space case. It should also assert that Created and Creator stay apart. It should then run a Turkish-style answer end to end and check that the Created and Expires values come back verbatim, trailing period included. The vocabulary probably needs Turkish entries written in their native form. I should look at whether those already exist.